The quadrilateral screen's test now expects two dashed guides, both diagonals, where it used to expect one. While that figure is being reworked, the triangle test in this file should read cleanly beside it. There, the figure returned by the surface's `drawing()` is held in a local called `shown`. The name is vague and does not echo the accessor it comes from. It should be renamed to match `drawing()`. Every check on segments, widths, ink, the dashed height, letter positions and letter texts must stay exactly as strict as before.

In this test, the `FigureDrawing` comes from `child<Surface>(screen, "pct")->drawing()` and is bound to a const reference named `shown`. The test then checks a lot against it. It checks the endpoints of sides AB, BC and CA, and that each has `widthPx` 3 and `Ink::Figure`. It checks three segments for "Triangolo rettangolo" and four otherwise, with the fourth being a `Qt::DashLine` from A down to `{a.x(), b.y()}`. It checks five letters, their pixel positions through the `at` lambda, and their texts "A", "B", "C", "b", "h".

Nothing here is broken. The problem is readability. `shown` suggests something about visibility on screen, but the object is the drawing model the surface hands back. The quadrilateral test is also being touched to expect both diagonals dashed, so this is a good moment to make the triangle test say plainly that it inspects what was drawn. I'll rename the local to `drawn`, which pairs naturally with `drawing()`.

I considered leaving the name alone or inlining the accessor call at each use. Inlining would repeat `child<Surface>(screen, "pct")->drawing()` more than a dozen times and hide the intent. Keeping a single reference with a clearer name is the smallest change that helps. The `at` lambda captures by reference with `[&]`, so it picks up the new name as long as I update its body. The range-for over `letters` that builds `texts` needs the same update. Every use has to move together, or the test won't compile, which is at least a loud failure rather than a silent one.

No expectation should change. The comparisons, the `right` branch, the expected count of 5 letters and the expected texts all stay the same. The test still has to pin down that the height is dashed and absent only in the right triangle. It also has to pin down that "h" sits 50 twips right of A's x at mid-height. Whether other tests in the project use `shown` for the same purpose probably deserves a quick look for consistency, but I won't assume they do.